Picture warnings for vehicle images build their paths with a backslash, so on Linux and macOS the log messages and the "Existiert nicht" hint show mixed separators such as "/home/x/Loks\BR01.jpg". Messages should use forward slashes so they match how the path is shown elsewhere.

In FahrzeugBilder::aufbauen, two messages join folder and datei with u'\\'. One is the "Existiert nicht" text for a missing image that is not "KeinLokBild". The other is the log line for an image whose size differs from grossSize. The folder part probably comes from Qt, which uses forward slashes, so the backslash is a leftover Windows habit and produces a path that mixes both separators. I switch the join character to u'/'. I'm not reaching for QDir::toNativeSeparators: the rest of the app probably handles paths in Qt's form, and one consistent separator is what users can compare and copy. Qt on Windows accepts '/' as well, so the text stays valid there. Only the messages change; loading the image is untouched.

The test for pictures with placeholders and size warnings checks these exact strings. It needs its expectations for BR01.jpg, Kessel.jpg and BR89.jpg updated to the '/' form. That keeps both the log text and BildHinweis pinned down.